The native float road is skipped whenever an optional input is left out. Those calls fall back to the slow runtime road even though the input's default is a simple constant. Calls that omit optional inputs should take the fast road too. The test suite should also probe the real dispatcher decision instead of keeping its own copy of it.

Today `take_float_road` sits in an anonymous namespace. It declines unless `args.size()` equals the row's input count and every input symbol is present, so any call relying on a default goes to the runtime road. The float-road test keeps its own `road_takes`, which rebuilds `RoadInputs` by hand and uses `args.at`. That copy can drift from the dispatcher, and it forces the test to assert that the worked example gives every input.

I want an absent input that has a `make_default` to have that default filled in. A float or int default goes into `x`, with `integer` set for an int. A None default needs a new `none` flag on `RoadInputs`, because a NaN in `x` cannot stand for None. Any other kind of default, or a missing input with no `make_default`, declines. I count the inputs that are given, and decline when that count differs from `args.size()`, so an extra key the row doesn't take still reaches the runtime road. I also move the function out of the anonymous namespace and declare it in this header, so the test calls the real function. Each road then has to read `none` properly, and that still needs checking. The bit-for-bit test should cover draws with optional inputs omitted.